The test suites each carry their own copies of the same small helpers. One is a byte-exact file reader and writer, under different names: ReadAll and WriteAll in the application tests, ReadBytes and WriteBytes in the drawing tests. The other is a temporary-directory setup built on mkdtemp with manual cleanup, repeated in the app fixture, the recent-files test and the drawing tests. This duplication lets the copies drift apart and makes each new test reinvent them. We want one shared set of test helpers, used under one name everywhere, so file comparisons and scratch folders behave the same in every suite.

Right now the app test header defines ReadAll and WriteAll as inline functions. ReadAll opens the path in binary mode and returns every byte. WriteAll writes the bytes in binary mode. The vdraw tests define ReadBytes and WriteBytes, which do the same thing but take a std::string path instead of an fs::path. They also have a ScratchDir class that calls mkdtemp under the temp directory, throws if that fails, and removes the tree in its destructor. AppTest::SetUp does the mkdtemp work by hand with an ASSERT, and TearDown calls remove_all. The RecentFiles test does its own mkdtemp as well. So the same thing is written three ways.

I am moving the byte helpers and the scratch directory into a shared test-support area, in the testsupport namespace. Each suite then pulls them in with using-declarations. I pick the ReadBytes/WriteBytes names over ReadAll/WriteAll because they say what is compared: raw bytes, CRLF included. That matters here, because several assertions in this model-commands file check exact "\r\n" endings in vekin.sys and Vekcfg.ini. The shared versions should probably take fs::path, so callers can pass dir / "vekin.sys" directly and std::string arguments still convert implicitly. I still need to check that the vdraw call sites that pass strings compile against that signature.

For the fixture, I make ScratchDir a member and initialise dir from scratch.Path(). Members are initialised in declaration order, so scratch must be declared before dir. That puts a valid directory in place before SetUp runs the program-dir and Vekcfg overrides. Cleanup then moves to the member's destructor, so the remove_all in TearDown goes away. One thing to watch: mkdtemp failure used to be reported by an ASSERT in SetUp. In a member initialiser it can only throw or abort, which is acceptable for a test fixture. The per-test RecentFiles directory becomes a local ScratchDir too.

The vdraw ScratchDir had File(name), which returned a string path. The shared class exposes Path(). I need to look at whether vdraw keeps a File-style accessor or its call sites move to Path() / name. Since vdraw now pulls the type in with a using-declaration, the shared class probably has to offer whatever those tests call.

In this file the work is mechanical: every ReadAll becomes ReadBytes and every WriteAll becomes WriteBytes, with the expected strings left exactly as they are. That covers the MRU ordering check on Vekcfg.ini, the vekin.sys hand-over checks, the broken-file writes that must not be overwritten, and the English Vek.ini setup. No helper in this file other than these two needs renaming. The fixture's dir member stays an fs::path, so path joins and dir.string() keep working.

There is no new behaviour to test, so the existing suites are the check. They should all still pass with identical byte expectations. Any difference would show a CRLF or binary-mode mismatch between the old copies and the shared one. I also want to confirm that no vek-app-* or vek-mru-* folders are left in the temp directory after a run, because that is the one visible improvement in cleanup.